When the player closes the window during a movie and answers "no" to the quit question, the movie should carry on inside the game picture as before. At present only the held frame under the question is checked. Nothing checks that the game picture returns around the movie after the answer. Without that check, a bug could leave the black backdrop on screen for the rest of the movie.

The test TheQuitQuestionHoldsTheMovieOnItsFrameUntilTheAnswer closes the window 400 ms into the movie and samples the movie area at 900 and 1400 ms. It clicks "no" at 1500 ms. It then checks three things: the movie ran its whole length, the two samples match, and the held frame is not the game colour. It never looks outside the movie rectangle, either while the question is up or after it. So the frame-on-black backdrop could stick after the answer and no test would fail.

I'll widen the test rather than write a new one, because the timing is already set up. At 1400 ms I keep the whole seen record as well as the movie colour, and I expect its beside region to be black. At 1900 ms, after the answer, I record again and expect both beside and above to be kGame, with the movie itself not kGame. That last check shows the movie is still playing in its place, not replaced by the game picture. The 1900 ms sample still falls inside the movie's length, because the existing assertion requires at least 2000 ms. I'll also extend the file's header comment to say the game picture comes back after the answer.